The assignment screens class exposes more than anything calls. It has getters for the function menus, the combination toggles, the last menu target, the engineer-origin flag and whether the engineer page is built. It also includes a header it does not need. The main window has a matching unused profile getter and keeps checking whether its assignment screens exist, which suggests they can be missing. I want the public surface reduced to what is really used and the guards dropped where the object always exists, with no change in behaviour.

In the header, `AssignmentScreens` hands out `Menus()` and `Toggles()` as mutable references to its `menus_` and `toggles_` members. It also has `MenuTarget()`, `EngineerOrigin()` and `EngineerPageBuilt()`, which only read `target_`, `engineerOrigin_` and `engineer_`. I still have to search for callers of these, but a full build is the real check. While they stay public, other code can reach into the menus and toggles and get around the class's own handlers. I am dropping them rather than marking them deprecated because nothing depends on them. The `QPointer` include also looks unused here, so it goes. The comment that explains the target ranges (1..12 on the key page, 1..9, 101..112, 201..212, 301..312 on the engineer page) is still useful, so I am moving it onto `target_`. I am also correcting the `ShowPnlMain_OnClick` comment, since that function takes a caption `Key1`..`Key12` and not a button number.

In `MainWindow`, `ShownProfile()` seems equally unused. The `if (assignment_)` guards in `HideAllMenu`, `ApplySkinSet`, `RefreshErrorAP` and `FillScreens` only make sense if those functions can run before `assignment_` is created. I still need to confirm that it is created during construction, before any skin application or refresh can happen. If it is not, removing the guards would dereference null, so this is the edge case that matters.

The code must build cleanly, with no missing includes now that `QPointer` is gone. A test should apply a skin set and call `FillScreens` right after construction, then check that the menus get their look and texts. That shows the unguarded paths are reached safely.